The check that a preview's control bar is not covered by the still picture's colour bars runs in only one desktop journey test, where the main window is moved between rounds. Any other test that opens a preview never checks the bar. Every preview opening should verify that the bar shows the skin's greys, whatever came before it, so that a regression caught in one spot is caught everywhere.

Right now the desktop journey test file has a local ColourfulShare helper. It counts pixels whose max-minus-min channel spread exceeds 120. After checking that the preview is centred, the test asserts that the share on the grabbed bar is below 0.1. That check depends on this one test. TJourney::OpenPreview already waits until the picture area shows at least 8 colours. That is the natural point where every opening passes through, so I'll move the assertion there and place it after the picture is confirmed.

The helper belongs with the other pixel helpers such as ShareOfColour and CountColours, declared in the shared header, so the helper file and OpenPreview can both use it. The local copy and the per-test expectation then go away. The bar may still be settling after the picture first appears, so I'll wait for the window rect to be still, up to 10s, before grabbing. Otherwise the check could be flaky. It should be EXPECT_LT, not a return of nullopt, because a covered bar is a defect to report, not a failure to open. The empty-surface case keeps returning 0. The existing journey test keeps covering this through OpenPreview. Any test that opens a preview now pins the bar's greyness on every opening, not only in the one journey test.